When a run starts on a grid with more nodes than the node table can hold, the failure comes too late and says too little. Today the run stops later with only a bare "more grid nodes than the node table holds" message. The set-up should refuse such a grid at the start. The message should give the cell count and the table's limit, and explain why a grid can end up with more nodes than expected.

Today new_node calls fatal_stop with the bare "more grid nodes than the node table holds" text whenever a new node is asked for while nnode is already at MAX_CEL. Node numbering goes through node_cells, which probably runs again inside later per-cell lookups, so an oversized grid fails wherever numbering first happens. The message says nothing about the grid or the cause. I want the set-up to number the nodes once up front and refuse the grid there. The refusal should name the cell count (grid.ncell) and MAX_CEL. It should also note that cells sharing no corners have four nodes each, since that is how a grid with few cells can still overflow the table.

I'll add check_node_capacity, which calls node_cells with its own zeroed counters. A file-local setting_up flag, set and cleared by a scope guard, lets the overflow path know it is in this check. In that case it calls refuse with "initialize_qelta" as the context. Otherwise it keeps the old fatal_stop, so later numbering behaves as now. The guard has to clear the flag even when refuse throws. The header needs a declaration and a comment, and the set-up has to call the check; I still need to look at where that call belongs. A test should build a grid of disjoint cells whose four-per-cell node count exceeds MAX_CEL, then check that set-up refuses it with the cell count in the text. It should also check that the flag is cleared afterwards.